Move ordering is about to put captures that do not lose material ahead of quiet moves. The watched-think test asserts that White stands better, which ties it to how the search happens to turn out. It should instead check that the score reported while watching matches the think's own result.

Today WatchedTickThinksRepeat runs the same think twice on the default TimeBudget, once plain and once with depth and score reporting. It checks that nodes and the chosen move agree, and that the reported score is greater than zero, with a comment saying White stands better. That last check is a claim about the position and about how deep the tick budget lets the search go. It is not about watching. With the ordering change, Score adds a capture term that places captures which do not lose by their exchange above the history cap and below kHashMoveScore. That may change which depths are reached and what value comes out, so the sign of the score is a fragile thing to pin.

What matters is that reporting is faithful. The last score reported should be exactly plain.value. Because reported starts at 0, I also keep a nonzero check so that a callback that never fires cannot pass by accident. This assumes the position's value is not exactly zero, which is probably true here but worth confirming. I leave the node and move equality and the non-empty depths check as they are, and I reword the comment to match.